Clicking Play Video, restoring the camera, or refreshing the pan/tilt compass gauge makes the main dialog wait on blocking network calls to the cameras, so the UI stalls. These actions should return at once, and the gauge should update once the camera answers.

Right now UpdatePanTiltGauge calls m_VideoCtrl_HIK.GetPTZPos on the GUI thread and writes the result into ControlParam and the compass widget. on_PlayVideoBtn_clicked runs Login and Play for both cameras, one after the other, also on the GUI thread. The restore handlers and CameraDoubleClick call SetPTZPos and then read the position back synchronously. Every one of these waits on the camera over the network. I want the camera controller to do that work on its own thread. The dialog only sends it a request: RequestPositionRead, RequestPosition, RequestReconnect, and Reconnect for the second camera. The answer comes back through a PositionRead signal that is connected in ConnectSignals to a new ShowPanTilt slot.

ShowPanTilt keeps the old mapping as it is: pan plus 180 modulo 360, and tilt at or below 1 shows as 90. The restore paths no longer call UpdatePanTiltGauge themselves. I am assuming RequestPosition emits PositionRead after it moves the head, and that still needs checking. Because the connection goes across threads, it has to be queued. Otherwise the widget would be touched off the GUI thread. If a read fails, no signal is emitted and the gauge simply stays as it was. That matches the old early return. A test should pin the pan/tilt mapping in ShowPanTilt. It should also check that the play and restore handlers return without calling the blocking camera operations directly.